The Event Vortex's builder and its virtual host panel are still stubs. BuildVortexButtons does nothing, and the host zone is a placeholder pointer. Sector screens need the real shared controls: the jump bar, call buttons, windows, and the host corner that opens the panel on hover.

Today this header declares the Vortex host panel's state itself. VORTEX_HostPanelOpen and a forward-declared THotSpot* VORTEX_HostZone sit here, and the stub file defines them as 0 and nullptr. OpenVortexHostPanel, CloseVortexHostPanel and BuildVortexButtons are empty there too. So the main loop's hover check compares against a null zone and never fires. The real controls belong with the shared sector bar: the jump bar, the call button group, the Vortex windows, and the alarm, status and virtual-host-corner strips. I am giving them their own header, sectors/sectorbar.h, and including it here. Then this header keeps the command box declarations plus the open and close pair. I drop the stub definitions and point the main loop at VORTEX_VirtualHostCorner and VirtualHostOpen. I choose this over filling in the stubs in place, because other screens need these controls too.

The test should check several things. The vortex screen is second on the stack and carries every shared control. Its three zones come in order, with the corner invisible and labelled "Virtual Host". Each of the seven jump points has its position and help text, with JUMP_VORTEX selected. The call buttons sit at y 430. The button art also needs resizing to match the jump cluster.